The settings window does not adapt well to its content. Sections such as routing, general and updates can overflow or get clipped on smaller screens, or leave the window oddly sized. The window should open sized to fit its content and stay usable when the content is taller than the screen.

The settings window builds its sections (routingSection, generalSection, updatesSection) directly into its layout and already overrides showEvent. Nothing constrains its height to the available screen space, so the window either grows past the screen or crops sections. I want to wrap the section container in a QScrollArea, held as m_scrollArea, so overflowing content scrolls rather than being cut off. A scroll area on its own tends to collapse to a small default size, so I also need a fitToContent helper. It should size the window to the content's size hint, capped by the screen's available geometry, and showEvent can call it.

Content size can change after the window is shown, for example when m_folderAccessRow is toggled or labels change text. I'll install an event filter on the scrolled content and have eventFilter react to layout or resize events by refitting. It must return false so the events still propagate. Tests should check that the window never exceeds the available screen height, that it shrinks-wraps when there is room, and that it refits after a row's visibility changes.